Message boxes built through ShowMessageBox can quote a participant's name or text from a file. A text that looks like markup, such as "<h1>…" or an <img> tag, gets rendered as rich text instead of being shown literally. An image tag can also make the window try to load a file, and that can hang the window thread. These messages should always show exactly the characters they contain.

ShowMessageBox calls the static QMessageBox::warning or QMessageBox::information with the text as given. Those boxes use automatic text format detection, so a string that looks like HTML is rendered as HTML. The messages often embed what the user typed or what a file held, so this is the wrong behaviour. Escaping the text myself would be fragile. Instead I build a QMessageBox by hand, choosing the Warning or Information icon from MessageKind. The title stays the application name and the only button is Ok. I set the text through the shared SetPlainText helper in sjis_widgets.h, which is where the codebase now keeps every "show as plain characters" path, and then call exec().

The behaviour otherwise stays the same: the same title, the same icon per kind, and a modal box with one button. A test should give ShowMessageBox text like "<b>x</b>" and check that the box's textFormat is plain and its text is unchanged. The message-box wrapper's new inspector seam probably helps write tests like that in other places. Labels, tooltips and the other dialogs are being moved onto the same helpers.